The MD2 and 3DS model classes each carry identical copies of their position, size and angle setters, each of which stores the value and refreshes the world bounding box. This duplication should be removed. Callers must see no change, and any future model type should get the same world-box updating without copying the code again.

At present CMD2Object and C3DSObject each define SetPosition, SetSize and SetAngle with the same bodies. Each body writes m_vPosition, m_vSize or m_fAngle and then calls its own private, non-virtual UpdateWorldBox. The only real difference between the two classes is how UpdateWorldBox computes the box. The shared part belongs in CEntity, which already owns those fields. So I will give CEntity protected helpers that store a value and call a virtual UpdateWorldBox, with an empty default. The subclasses then mark their UpdateWorldBox as override and keep their setters as inline one-liners that forward to the helpers.

I am not changing CEntity::SetPosition or SetSize to do this work directly. They are virtual no-ops, and other entity types probably rely on that. Forwarding keeps the public API and the override declarations unchanged. A test should check that setting the position, size or angle on both model types still updates the world box.